The X11 menu tests repeat the same end-of-test checks almost everywhere. Many of them assert separately that neither the keyboard nor the pointer is still grabbed. Several then clear the recorded messages, type a letter and wait for the owner to receive it as WM_CHAR. These copies drift easily, and they hide what each test is really about. I want each of these final checks read as one plain statement, "nothing is grabbed" or "the owner gets the keys again". What each test verifies and how strictly it verifies it must not change.

In the menu test fixture, many tests end by proving that the menu machinery has let go. They do it with two assertions, EXPECT_FALSE(KeyboardGrabbed()) and EXPECT_FALSE(PointerGrabbed()). A subset goes one step further to prove the owner really holds focus. Those tests clear seen_, call TypeKey with an XK_ keysym, and wait with PumpUntil until SawWith(WM_CHAR, letter, owner_) holds. That pattern appears in the Esc test, the press-on-owner test, the hide test and the tooltip test, with letters d, k, h and t. The grab-only pair also appears in the submenu, desktop, other-program and destroy-owner tests.

I'll add two fixture members beside the existing helpers such as Deactivation. NothingGrabbed returns true when neither KeyboardGrabbed nor PointerGrabbed is true. OwnerTakesTheKeys takes a char, clears seen_, types it and returns the result of the PumpUntil wait. Both return bool so the caller keeps the EXPECT_TRUE. That way the failure still points at the line in the test, and nothing asserts from inside the fixture. Asserting inside the helpers would tie them to gtest macros and make a failure report the helper's line.

The letter argument is a char, but TypeKey wants a keysym. For lowercase ASCII letters the X keysym value equals the character code, which is why XK_d and the others can be replaced by a static_cast<unsigned long> of the letter. This holds only for the Latin-1 range, so the helper is meant for plain letters, and all four call sites pass lowercase letters. For the WM_CHAR comparison I cast the letter to WParam so that SawWith compares the same value it did before with the literal. I'd rather not use a plain char there, because a signed char might widen oddly for non-ASCII input. That never happens with these letters, but the explicit cast keeps the types clear.

Clearing seen_ inside OwnerTakesTheKeys is deliberate. Every existing call site clears it right before typing, so the WM_CHAR it finds has to come from this keystroke. An older one, for instance from the menu, would not count. One thing to check is that no test still needs its earlier seen_ contents after the helper runs. In the Esc and press-on-owner tests, the checks on seen_, such as Saw(WM_KEYDOWN, owner_) and the down->lparam coordinates, all come before the key check. So ordering stays the same.

Some spots keep their own shape. The other-program test still clicks the echo program after confirming nothing is grabbed. The submenu test still checks the WM_CHAR 'p' sent to the menu before the grab check. Only the repeated pieces collapse. The GetForegroundWindow equality checks stay as they are, because they state a different fact than the key delivery.

Since this only touches tests, the tests themselves are the verification. Each test should pass or fail under exactly the same conditions as before. With two bools combined into one, a failure no longer says which grab stayed behind. I accept that, because the helper is small enough to look into. If that detail becomes important later, NothingGrabbed can return an AssertionResult that names the leftover grab.